Writing already-validated UTF-8 into the destination buffer is slower than it needs to be. Text that is mostly ASCII still goes through per-byte work, and every multi-byte sequence pays for a full decode with checks, even though the planning pass has already proven the input well-formed. Conversion throughput matters here, so the store pass should be faster while producing exactly the same output, including the CR/CRLF handling.

Right now `store_utf8` walks from `plan.start` to `plan.stop` one code point at a time. ASCII bytes go one by one through the `cr` branch, which collapses a CR that is followed by LF and otherwise turns a lone CR into '\n'. Every non-ASCII lead byte goes through `decode_one(s + i, plan.stop - i, &cp)`, which probably revalidates length and continuation bytes. The plan from `plan_utf8` has already validated the range, so that second round of checks is wasted. I'll add a fast path: when at least 8 bytes remain and `ascii_block(s + i, cr)` accepts them, I copy all 8 straight through and advance by 8. I'm relying on `ascii_block` rejecting any block that holds a CR when `cr` is set; that still needs a check. Then I'll decode 2-, 3- and 4-byte sequences inline by lead-byte range (below 0xE0, below 0xF0, else), masking and shifting with no checks.

The `i + 8 <= plan.stop` guard keeps the block read in bounds, and the tail falls back to the scalar path. The inline decode is correct only if the plan truly rejects overlongs, surrogates, truncated sequences and stray continuation bytes. Tests should compare output against the old path for pure ASCII of lengths around 8, CR and CRLF at block boundaries with `cr` on and off, mixed multi-byte text, and sequences ending right at `plan.stop`.